When an update reports success but the new version list (Verzije.txt) never replaces the old one, the command-line run still exits with the "done" code. The next check then plans the same files again. That failure should be reported as an error with a failure exit code, not treated as success.

Today the non-interactive path returns KodGotovo whenever cmdDownloadAndUpdate_Click returns true. That only tells me the files were installed. It says nothing about whether the version list was swapped. ZamijeniVerzijeTxt is becoming a function that returns bool, so UpdatePrograma can report that result back. I thread it through as an optional out-pointer on cmdDownloadAndUpdate_Click rather than changing its return value. That keeps its existing meaning of "installed", and callers that don't care can pass nothing. The pointer presumably has to be null-tolerant for those callers, which still needs checking.

Here I initialise the flag to false. If installation succeeds with the list replaced, I return KodGotovo. If it succeeds without the list replaced, I print "Greška: " followed by a shared message, ListaNijeZamijenjena, from TekstoviInstalacije, and return KodNeuspjeh. The other paths stay the same: a failure still maps to KodProgramiRade when the message wait timed out, and to KodNeuspjeh otherwise. A test should cover a run where the list copy fails. It should pin down the failure code, the printed message, and that a later check would plan the same files again.